Image_Load is an exported entry point, but it does nothing to stop C++ exceptions from escaping into the caller. A failure such as an allocation error or a throw from resource loading can unwind across the library boundary and crash the host application. The loader should never let an exception out. On such a failure it should return null and log the same "载入图像文件[...]失败." error that ordinary load failures already produce. It should also behave like the texture, font, mesh and system exports, which are being hardened the same way.

Today Image_Load checks that the engine is initiated and allocates an orbImageImp. It then loads either from a named resource file, when size is zero, or from an in-memory buffer of the given size. On failure it releases the picture and logs an error. Nothing guards the body, so an exception from the allocation, CResourceFile or picture->Load goes straight out of an exported function. The other exports in this group are getting the same treatment through the GuardExport helper in core/export_guard.h, so I'll reuse it rather than write a local try/catch.

GuardExport has two forms. One takes a name string, which Mesh_Create and the System_ functions use. The other takes a body lambda plus a failure callback, which Texture_Load and Font_Create use so the log line matches their existing domain messages. I'll use the callback form. I'll wrap the whole current body unchanged in a lambda returning orbImage*. The callback branches on size the same way the body does. It logs "载入图像文件[%s]失败." with name, or an empty string when name is null, or "载入图像文件[%d]失败." with int(size). That keeps log output the same whether a load fails normally or by throwing. I'm assuming GuardExport returns a null orbImage* when the body throws; I still need to confirm that in export_guard.h.

One edge case: if picture->Load throws after the new succeeds, the orbImageImp is not released. Mesh_Create and Font_Create are in the same position, so I'm not adding RAII here. A test should make the load path throw and check that Image_Load returns null and that the matching error line is logged for both the size==0 and size>0 paths. It should also check that normal success and failure behave as before.